The page check for missing glyphs is too noisy. It reports every character a font has no glyph for as its own line, once per text it appears in. A page whose font lacks a script floods the report with dozens of near-identical findings. None of those lines says which font is at fault.

I want one finding per font per page instead. It should name the font, say how many distinct characters are missing, list the first twenty or so, and say where the first one appears. That keeps reports readable and points straight at the font to fix.

Today Collect walks the visible windows. For each caption with a loaded slot font, it pushes one MissingGlyphFinding per unit that MissingGlyphs returns, of the form "no glyph for <unit> in <quoted caption>". The same letter in two captions yields two findings, and a file's text is reported the same way with its name as the "where". Nothing ties the findings to a font, so a page using several fonts can't be told apart. Deduplicating the strings afterwards would not help, because each one embeds its own text.

So I keep per-page state that outlives single texts. It holds a list keyed by font pointer, in order of first gap. Each entry stores the distinct missing units in first-use order and the text the first one came from: the caption's Quoted excerpt, or the file name when the caller passes one. WindowFindings takes this gatherer instead of a code page, and Collect reads the code page back from it for FitFault. The final strings are built after the page is done through Findings. That call needs a callback for the font's name, because the gatherer doesn't know file names.

The caller that builds each page's report still needs a look. It must create the gatherer, check file texts such as a .la file against their font, and append the findings. Edge cases are that a text with no gaps creates no entry, the singular "1 character" wording, and the cutoff after the twentieth unit with " and N more". A test should cover two fonts, one character repeated across texts, and more than twenty units. It should also check the ordering and that "first in" keeps the first text.